Small API answers whose cookies are already on file are converted and given on the network thread. That holds up every other request the same thread is driving. Small answers should be handled on the network thread only when no other request is waiting there. Otherwise they should go to a worker, so one caller's answer never delays another's.

Right now `answer_if_small` checks three things: the outcome succeeded, `is_small_answer` accepts it, and `cookie_saver->file_holds_jar()` is true. If all pass, it runs `answer_text` and gives the answer right on the network thread. Nothing looks at what else that thread is doing. Under load, each small conversion stalls progress on other in-flight requests. The shortcut was only meant to skip a hop to a worker when doing so costs nothing.

I'll add a fourth check, `state->client->unfinished_requests() != 0`, which returns false and sends the answer to a worker. I'm putting it before the cookie check, which probably does more work. To reach the client, the lambda has to capture `state` by reference instead of binding the saver alone. I still need to confirm that `unfinished_requests` can be called from inside this callback on the network thread, and whether the count includes the request being completed. If it does, the test should be `> 1`. A test should run two concurrent small requests and show the first one is answered on a worker. It should also show a lone small request is still answered on the network thread.